The tag tests have grown too heavy. They repeat the same scenario across many near-duplicate data rows, carry extra columns that restate what the code can already report, and sit beside search tests that have grown the same way. Running and maintaining them costs more than the coverage justifies. I want each tag test cut down to the cases that pin distinct behaviour. Adding and deleting a tag, the minus prefix, the AND and NOT filters, and replacing tags in this folder versus all folders must stay covered, so that regressions there still fail.

Today `addAndDeleteTag` feeds five separate columns through eight rows. Those rows cover adding, re-adding an existing tag, adding to a full set of ten, "-A", a bare minus, Esc, deleting every x, and deleting an absent tag. The body already presses the key a second time, checks that the prompt is preset with the remembered tag, and checks that Esc there clears `LastTag()` without touching the code. So the separate "Esc forgets the last tag" row tests something every row already exercises. I am keeping four rows: add b, "-A" adds the minus, a lone minus is refused, and delete every x. Together they still hit insert, delete, the minus rule and a refusal.

To make those rows compact, I am folding the strings into one `QStringList`: code before, answer, code after, remembered tag. The key stays an int column. A comment on the data function will spell out that order, since `c[0]`..`c[3]` are not self-describing. The assertions stay the same. The CODE field, the grid's column 2 and `LastTag()` are checked after the first press, and the preset and the forgetting after the second.

In `filter`, the panel column duplicates information. Instead of a literal like "Tags:  BA", I can compare `panelText(3)` with "Tags:  " plus `tags().TagFilter()`. The panel then has to agree with whatever the filter is stored as. The trade-off is that the normalised form of "b a -b" or "-ab" is no longer spelled out in this test, so that normalisation probably needs pinning somewhere else. I still need to look for where that happens. The kept preset after the second F9 is likewise captured from `TagFilter()` just before that press, rather than sliced out of the panel string.

There is one edge case in `filter`. `current()` was only compared when `shown` was non-empty, because "cut to ten before repeats go" expected no records. With that row gone and "one tag" also dropped, both remaining rows show at least one record. So I can compare `current()` with `shown.first()` unconditionally. Any future row with an empty list would break that, and whoever adds one has to know it. The separate `tagFilterOn()` check right after filtering goes. The switch-off half still asserts `!tagFilterOn()`.

`replaceTags` has five rows varying from, to and the all-folders box. I am reducing it to A→B with the box off and on, over F\ab, F\ac, F\axa and G\g. The record F\c only served the "to B alone adds it" and removal cases, so it leaves too. The rows then differ only in whether G\g's AC becomes BC. With `clickRow(1)` the current record is "ac", so I assert that directly instead of remembering it. The title check on the dialog drops. The stays-on-top flag, the upper-casing of Edit1 to "A", the node index, the order "1", the not-detached and follow-current state, and the grid showing "BC" in row 1 all stay.

Alongside this, the search tests shrink the same way. Their long-text case runs only the texts-searched branch, the Esc-in-prompt check moves into the first search test, and the record-search tests regroup their rows. None of the tag tests depend on those. Once done, the whole tag suite should pass unchanged against the current code, which confirms I have removed cases and not altered expectations.